The runner's handling of failed reads from a child's standard output and standard error is untested. With a live pipe the branches never fire: retrying when no data is ready yet, treating a broken pipe as end of output, failing at once on any other error, and a failed standard-error read, both after a failed wait and in debug mode. Their behaviour could change unnoticed. I want tests to be able to force a chosen errno out of those reads, and a set of runner tests that pins what each branch logs, returns and does to the child.

Today the child process's ReadBuf and ReadErrBuf work the same way. Each computes a capacity, sets *pnLen to 0, and returns -1 with m_nLastErrNo set to EBADF if the process was never started or, for ReadBuf, has no pipes. Otherwise it reads the real pipe. The runner then decides what each errno means. None of its non-EBADF branches can be reached from a test that spawns a shell command, because a healthy pipe does not hand back EAGAIN, EPIPE or EIO on demand.

I want the seam to sit inside the child-process reads, not in the runner. There it fires right after *pnLen is zeroed and before the started or pipes checks. It sets m_nLastErrNo to the injected value and returns -1, which is exactly what a real failed read reports. The runner code under test stays untouched and needs no fake child class. The real process is still spawned, so the tests can check the child's fate afterwards. Interposing on read or closing descriptors under the child would be fragile and platform-specific. The public test API goes in a header under zuMySqlChildProcess, and the lookup the reads call goes in an internal header. Both need adding to the build, and I still need to check how faults are stored and consumed.

Faults are process-wide state, so each test must leave them clean. A fixture derived from Runner clears them in its destructor. The EAGAIN case takes a third argument of 1000, which is probably a repeat count so the runner retries many times before the real data arrives. The test can then require that no "ReadBuf failed" is logged, that output is "payload", and that "ReadBuf read" appears exactly twice, once for the data and once for the end.

For EPIPE (32), output that already holds "kept" must stay "kept". "Received broken pipe from child" must be logged once and "receive zero bytes" never, and the run then continues normally, which shows as the "ndebugXtraBackup is not set. Defaulting to 0" line. For any other error, I use 5. The run must fail with "ReadBuf failed,lastErr = [5]", log it once, and never log "Wait For Child Process failed". The child must still be alive, so kill(pid, 0) returns 0, and a later Wait(0) must still return its exit status of 4. The sleep in the command keeps it alive long enough to check this.

The standard-error side gets errno 9 on ReadErrBuf. When the child exits 1, the wait failure is logged once, then "Reading from STDERR of commmand failed" once, and the failure message carries empty brackets, "[]", because nothing was captured. The triple "m" is the runner's existing text, and the test matches it as is. With ndebugXtraBackup set to "1", the same read failure must not fail the run, and it logs " STDERR []".

These tests need signal.h for kill and the new public header. I keep them in their own anonymous namespace after the existing Runner tests, so the using declarations stay local to them.